When a user changes their cycle preferences (goal, pregnancy, regularity) and the upload to the server fails, because it is refused, lost or goes unanswered, the change is silently dropped. Worse, the next cycle download overwrites the device's newer preferences with the server's older ones, so the user's choice is reverted. Preferences the server has not accepted should survive failures and app restarts. They should be sent again before the next cycle download, and the device's values should win until the server has taken them.

Right now UploadSettingService::upload posts the three preferences and reports the result to a weakly held delegate, and then forgets about them. DownloadMenstruationService::request posts straight away, and getMenstruationRequestSucceed saves whatever non-empty preference dictionary the server returns. So after a failed upload, the next download quietly restores the stale server values. Nothing records that a send is still outstanding.

I plan to keep a marker in the user defaults, so it survives launches, and set it at the start of every upload. A plain boolean would race: an older upload that succeeds late would clear the flag while a newer one is still out. So I'll store a counter instead. Each upload takes the stored value plus one as its ticket, and it clears the key on success only if the key still holds that ticket. A failure or a refusal leaves the key set. I'll add a static uploadPending that just checks whether the key is there. I'll also add a static resendPending that starts a delegate-less upload with a continuation, and finish runs that continuation exactly once, after success or failure. If nothing is pending, the continuation runs at once.

The download service splits its request into a resend step followed by post. It also skips savePreference while an upload is still pending, because the server's copy is older in that case. The cycle data is still parsed and saved either way. The header comment and the upload doc need to describe this pending state.

A test should send an upload while the server is unreachable and assert that it is pending. It should then come back online and check that the download hits the upload path before the download path. After that, pending should be false and the stored preferences should be kept.